The Explorer's wireframe and contour map have no axes today. There are no tick marks, no numbers in the simulation's units and no legends, so nobody can read off where a feature lies. The status probe also reports only grid positions and plain offsets. The Explorer should draw axes on both figures, using the real-value origins, rates and legends from the form. Those axes should appear on screen and in saved pictures, and the probe should speak in the same units. When one of those fields can't be used, the status line should say which one, and the message should clear once the field is fixed.

At the moment the window hands the canvas its lists, marks, caption and colour bar, and nothing else. In `receive`, `probe` and `pinAt`, `probeText` is called with only the data and a grid point, so it has nothing that would let it scale an offset into the form's units. The picture already carries its settings. I'll have it carry the axis settings too, including a `problem` string that says why a field can't be read. That way the window can pass them on without reading the form again, and whatever the status line says matches the picture actually shown.

In `receive`, once the caption is set, I'll give the canvas `explorerAxes(*m_data, *m_picture)`. The canvas keeps the result and paints it over the figures, and it also puts it into the scene, so a saved file draws the same axes. In `closeEvent` the canvas gets told to clear its axes, along with the marks and caption. Every `probeText` call in `receive`, `probe` and `pinAt` gets `m_picture->settings.axes`, so the probe reports in the same units as the ticks.

The axis problem needs some care, because `m_message` is shared. It is also where a refused request leaves its message, and it is what the probe falls back on. I'll remember the last problem in `m_axisProblem` and do nothing when it hasn't changed, so redrawing the same picture doesn't keep flashing the same complaint. A new, non-empty problem replaces `m_message` and gets shown. An empty problem clears `m_message` only if `m_message` still holds the old problem, which means a different message that arrived in the meantime stays. Either way, `m_axisProblem` is then updated.

The tests should check several things. A saved SVG should write its tick numbers and legends as text, and no two texts should overlap or run off the picture, across a range of sizes. A field that isn't a number should fall back to the index axes. The window's status line should name the faulty field and then drop the message once that field is corrected. The existing probe-text expectations need another look, because the lowercase x and y wording changes there.